When I record samples from the GUI to a file ending in .sigmf-data or .sigmf-meta, the result is only a raw sample file. No SigMF description is written beside it. The command-line receiver already writes one, with the datatype, sample rate, frequency, hardware, recorder, receiver settings and a note at each MODCOD change. The GUI should do the same. Naming a samples recording as SigMF should put the samples in NAME.sigmf-data, and stopping the recording should write NAME.sigmf-meta. Recordings with any other name, and transport-stream recordings, should stay exactly as they are now.

Right now the GUI's slot_rec_file_chosen opens whatever name the dialog or startRecording hands it, and closeRecording, along with the window destructor, just closes the file. Nothing on the GUI side collects MODCOD changes. In the CLI, runReceiver does it all inline: a mutex, a vector of SigmfDescription::Annotation, a last-seen PLS code, and a hand-built SigmfDescription. Copying that block into MainWindow would give two versions of the same logic that can drift apart, so I'm pulling it out into a small SigmfRecordingNotes class in receiver/ and having both the CLI and the GUI use it. frameDecoded records a note only when the PLS code changes, clear resets it for a new recording, and describe builds the description from ReceiverSettings, the recorder name, the hardware name and an optional frequency. The lock matters because the frame observer fires on a worker thread while describe runs on the UI thread.

In the window, the frame observer calls frameDecoded with recording().bytesWritten() / 4 as the sample index, since each sample is four bytes of ci16. It skips negative results. I don't gate it on a SigMF recording being open. The notes are cleared whenever a recording opens, so anything collected in between is thrown away, and the work per frame is just a compare under the lock. In slot_rec_file_chosen, I treat the recording as SigMF only when the type is RecordType::Samples and isSigmfPath accepts the name. In that case I open sigmfDataPath(name), remember that path, and clear the notes. Otherwise I clear the remembered path.

writeSigmfDescription runs after every close, both in closeRecording and in the destructor's cleanup. It does nothing when no SigMF path is remembered. It takes the hardware name from the device and reports the frequency only when getMaxFrequency() is above zero, which probably means the device actually tunes. A failed write gets logged instead of interrupting the stop, and the remembered path is cleared afterwards so that a second close can't write again. I still need to check that every stop path, including the button and the end of the device stream, goes through closeRecording.

The test should start a samples recording named s.sigmf-meta and stop it with the button. Then it checks three things: s.sigmf-data exists, the meta file contains ci16_le, sample_rate 2000000.0, recorder "tavirel" and hw "TCP Input Device", and a recording named raw.iq leaves no .sigmf-meta file beside it.